The `localizev` opcode (0x404F) is declared with a pending kind unlike the one used by `localize` (0x404E). It should be handled the same way as `localize` when its pending work is resolved, so it pushes the localized text of key i, or an empty string when neither language has it, instead of going down a separate path.

In this opcode table, LOCALIZE is a PEXO_PENDING entry with kind PxLOCALIZED and count 0. LOCALIZEV has the same shape, a Dict operand and a count of 0, but its kind is PxLOCALIZED_TEXT. Both look up key i in the current language and fall back to the default one. The only difference is that one writes the result and the other pushes it as a string. Keeping a separate pending kind for the push variant probably means a second resolution path, and that path can drift from the first. I make LOCALIZEV use PxLOCALIZED as well, and leave its stack effect "-- s" and its description as they are.

The part I can't see is how pending kinds are consumed. Code that resolves PxLOCALIZED may currently assume the opcode writes output. It needs to tell LOCALIZE and LOCALIZEV apart by opcode so LOCALIZEV still pushes a string. Once nothing else refers to PxLOCALIZED_TEXT, that enum value or its switch case can probably be removed. A test should check three cases for `localizev`: the text in the current language, the fallback to the default language, and an empty string when neither has the key. It should also confirm that `localize` still writes output and pushes nothing.